Every place that fills the session's tile collection builds each tile by hand: allocate a TDataBaseTile, fill it, push the owning pointer. Database loading, test setup, benchmarks and fixtures all repeat this. The tile collection should create, truncate and hold empty slots itself, so callers only fill in fields.

In LoadDataBase each index record currently becomes a make_unique'd TDataBaseTile that FillTile populates before it is pushed onto tiles. On failure the catch block calls resize(before), so a half-loaded database never stays behind. The same allocate-fill-push pattern appears in test setup, a benchmark and a fixture that also pushes nullptr for missing entries. Callers see that tiles are a vector of unique_ptr, and every new call site has to get that right.

I want the collection to own tile creation. An Add() that returns a reference to a fresh tile, a Truncate(n) for rollback, and an AddEmpty() for null slots cover every use seen so far. clear() stays, and RetireTilesWithoutCrop still takes tiles and before. One risk is that Add() hands out a reference. If the container reallocates, that reference could dangle. This is fine here because FillTile finishes with the tile before the next Add. Tests should check that Truncate after a throw restores the earlier count, and that empty slots still read as null.